A form moved to a position given in twips reports a different position when read back, because the window only stands on whole pixels. A form placed at 10 twips reads Left and Top as 15, so that value gets saved on unload and the window drifts. If the window has not moved since it was placed, reading the position should return exactly the twips that were given.

Right now Left() and Top() multiply the window's pixel x() and y() by twipsPerPixel. Move() rounds the twips to the nearest whole pixel with lround. A value of 10 twips lands on pixel 1, and reading it back gives 15. The lifecycle test shows this: an unmoved form saves yp and xp as "15" after starting at 10. setLeft and setTop call Move with the other coordinate read back, so they also pick up the rounded value.

My fix is to have Move record the twips it was given and the pixel position the window ended up at. The position getter returns those stored twips only while window->pos() still matches that pixel position. Once the user drags the window, the pixel position no longer matches and the pixel-derived value comes back. I reset the stored pixel position to (-1, -1) in makeWindow so a fresh window falls back to computing from pixels. Two cases need care. First, (-1, -1) could be a real window position, so the sentinel is not perfect. Second, the getter still has to return zero when there is no window. The test should now expect "10" to be saved for a window that was never moved.